The score counter has no way to treat certain codes as "no answer given". Such codes are counted as out-of-range scores instead. Users need to name missing-answer codes so that these answers are skipped, not flagged as errors. The subject-scan benchmark should also measure the cost of honouring such codes.

The benchmark currently builds a SubjectScan from a first and last number, an item count, the lowest and highest codes, a first score, a histogram and CategorySinks. The scan is gaining a set of missing codes, passed right after the highest code, so the existing benchmark row no longer compiles. I'll give that row an empty MissingCodes, which keeps it measuring the plain path. I'll also add a second row over the same 1 MB piece with 9 as the missing code. The kernel's extra check then shows up as a cost we can compare.

I build both sets once, outside the rows, so the timings don't include constructing them. I keep the item count (100), the codes (0 to 1), the histogram and the empty CategorySinks the same in both rows. That way the only difference between them is the missing code. Tests elsewhere should confirm that a subject whose codes are all missing counts in no row. They should also confirm that a missing code is never reported as outside the range.